Figures in the margin reports, the chart read-out and the loop windows are written with a decimal comma ("3,522"), but the chart axes use a point ("3.52"). Every number in the application should use a decimal point, so the text is consistent and can be copied as-is.

Today FrenchNumber calls SignificantText with four digits and ',' as the separator. FrenchDecimal formats fixed with std::to_chars, drops the sign from a negative zero, then swaps the '.' for ','. The loops window goes its own way, with a French QLocale for its gain label and spin box. So the chart says "1.76" while the report for the same value says "1,761". Passing '.' instead of ',' fixes FrenchNumber, and at that point the "French" names are wrong. I'm renaming them to FigureText and FixedDecimalText rather than keeping misleading names. The callers need updating: the report rows, the chart read-out, the margins window and the loops window. The loops window also has to stop using QLocale, and its spin box needs to accept a point. That probably calls for a small DecimalSpinBox.

FixedDecimalText no longer needs the comma swap, because to_chars already writes '.'. The negative-zero check still looks for '.', and the non-finite path now passes '.' as well. The test should fix the four-digit outputs, such as "-13.91" and "1.235E4". It should also check that -0.04 with one decimal gives "0.0" and not "-0.0", and that -135.24 gives "-135.2".